Nothing in the file-pane action tests covers sending files to this device, even though it is a main action of the pane. Dropping a folder together with a loose file should queue each file under its place in the dropped tree, with the folder's files first in drop order. The files should arrive intact under the receive folder, and the local list should reload to show them. The action tests also carry helpers that several test files now share. The file-pane tests should cover the send path and reuse the shared helpers rather than keep private copies.

This test file covers the file pane's actions: the saved-name rule, search and total size, duplicate downloads into the receive folder, opening, local and remote deletion, and a stale listing that must not replace the current one. The send path gets no direct check. `AppState::send` takes a list of paths, expands folders, queues uploads on `uploader()` and signals `uploaderChanged`. A break in how a dropped folder maps to relative paths, or in reloading the list afterwards, would go unnoticed. This is the gap I want to close.

The new test starts with the fakes and builds an outbox under `box`. It holds a loose `hello.txt` and an `album` folder with `a.jpg`. It sends the folder first, then the file. I want to pin the queue's shape right away: exactly two tasks. The first has relPath "album/a.jpg", because the folder's files come first and keep the folder name. The second has an empty relPath, because a loose file has no tree. Checking both the count and the order catches a folder that gets flattened, and it catches reordering against the drop order.

Next the test checks the outcome a user sees. I wait with `qtWaitFor` until `listed("hello.txt")` and `listed("album/a.jpg")` both hold and `loadingFiles()` is false. The last condition matters: a list that shows the entries mid-reload would otherwise pass too early. The uploads go through real transfer code, so I give the wait 20 seconds instead of the default. Then I read both files back from `s.root()` to confirm the bytes and the nested folder. A connection to `uploaderChanged` counts queue changes, and the count must be above zero, so the UI has something to react to. I don't pin an exact count; that would tie the test to how often the uploader reports progress.

The other part is tidying. This file has a private `entries` helper that lists a folder with hidden entries, sorted. The duplicate-download test uses it to prove `.parts` and the two copies are all that exist. The sibling test files are dropping their own copies of helpers like `conv`, `hasMessage` and `started`. I'll use a shared `folderEntries` from the fixture here and delete the local one, so each helper has a single definition. I need to check that `folderEntries` sorts and includes hidden entries exactly as `entries` did. Otherwise the `.parts` expectation changes meaning.

I also plan to take the remote-delete test out of this file. It checks that deletions go one after another to the target of the call, even after a later `setTarget` switch, with the token header and the `p` parameter. Before I remove it, I have to confirm that this behaviour, the call-time target and the order, is still covered somewhere. If it isn't, I should keep it rather than lose it. With it gone, this file no longer uses `ScriptedHTTPServer` or `HTTPReq` directly, and its includes may need a look.

Finally the header comment should list sending to this device first among the actions the file covers. The other tests keep their assertions; only the helper name changes in the download test.